Tests that want to check what ends up in an SQLite file after the engine runs each open their own connection, walk the query results and format the rows by hand. The shutdown test does this for the Calls table. The test support code should offer one shared way to read a query's rows from a file as text, so tests stop repeating this code.

Today the shutdown test's callRows opens a QSQLITE connection named "rows" and runs a fixed SELECT. It formats each row with arg() from values, booleans and null checks, then removes the connection. The shared test support beside executeSql already shows the pattern of a scoped QSqlDatabase on its own connection name, removed once the scope ends. I mirror that in a general reader. It opens the file read-only so reading cannot change what the test checks, runs any SQL, and joins each row's values as text with "|", using the record's column count. If the open or the query fails, it returns an empty list, so a test sees no rows instead of crashing. The connection name is fixed, so calls must not overlap.

Formatting moves into the SQL. The caller writes Answered <> 0 and IS NOT NULL in place of the C++ toBool and isNull calls, so SQLite's own 0/1 text appears in the row. That changes the expected strings in the test, which still needs a check. The database name the engine reports is probably a file URL, so the caller converts it with QUrl::toLocalFile before passing it in. A test should pin down the exact row text for answered and unanswered calls after unload.